Three name-binding behaviours need fixing, with tests to hold them.

First, when a new component takes over a name that many reactions' texts hold, the single warning lists every text; it should name the first three, in a stable order, and count the rest.

Second, deleting an unnamed reaction should treat as in use exactly the default names that texts name now. A dose naming one is followed or guarded even when no rate names it, and a rate that has stopped naming one guards nothing.

Third, renaming a compartment should rewrite and notify each affected reaction once, not once per term.

Kelbor::warnTakenOver collects, for every listener told of an addition, one line per formula expression: "the expression '…' of <owner>". It keeps these as one flat vector of taker/text pairs, and a `warned` set makes sure each added component is warned about once. With a species named "k" added beside thousands of reactions that each have a local "k", that one warning carries thousands of texts. I want to group the texts by taker and, for each added component, say only the first three (a kTextsNamed of 3) and add "and N more" for the rest. Listeners are told in memory order, so the texts have an order of their own. I need that order to be the same from run to run, which rules out ordering by pointer. The test I write adds "k" beside 3 and then 5 reactions named r0…r4, each with a rate "k*work.a<i>". It checks that exactly one Kestrion:ComponentTakesOverName warning appears and that only the texts for indices below 3 appear in it. It also checks that "and 2 more" appears only in the five-reaction case.

Deleting an unnamed reaction shifts the default names of the reactions after it, so UnnamedReaction_3.y becomes UnnamedReaction_2.y. Texts that name a law parameter by default name must follow that shift. If the shifted name is already answered by something else, say a species y in a compartment UnnamedReaction_2, the deletion must be refused with Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN. The record of which default names are in use has to reflect what texts name at that moment. A dose's DurationParameterName counts even when no rate mentions the name. A rate that mentioned it once and has since been set to "A" no longer counts. My table test covers four cases. A lone dose follows the shift, and a lone dose blocks it when shadowed. A shadowed rate that stopped naming the parameter lets the deletion go ahead. A shadowed rate that names it now blocks the deletion. Each case also checks the rate text and that the listeners are exactly the users. A benchmark that deletes unnamed reactions midway through 1,000 and 8,000 should show that deletion with no default-name users does no per-text following.

A compartment rename touches every term that lives in that compartment. I want each reaction naming those species to be rewritten once and to post "Reaction" once, whatever its number of terms there. A MassAction rate composed from the names, such as kf*cell.A*cell.B*c2.C, must be rebuilt with the new compartment name. A reaction with no term in the compartment must not be told at all. A rename refused because the new name is a parameter that a rule names ("q" in "y = 2*q") must fail with Kestrion:RenameChangesMeaning, leave the texts as they were, and post nothing. I test "rename" and setting "Name" the same way, and I count postSetEvents per source. Laws and renames fill host caches on first use, so I warm up with a run before checking.

For cost, benchmarks rename the compartment of all 500 or 4,000 reactant terms back and forth in three variants: with no rate, with a MassAction law, and refused. The per-term figure should not grow with the number of terms. Separate benchmarks rename a species onto "k" and back beside 1,000 and 8,000 reactions with a local "k", so the shortened warning is also timed.

The tests file currently closes its anonymous namespace before a final test about qualified references keeping their qualifier on a rename. I am moving the close to the end of the file so the new tests sit inside it. The qualified-reference test leaves this file in the process, so I should check that its cases stay covered somewhere.